The bootstrap standard error of the ROC area is computed by drawing every resample on a single thread, one after another. With large groups this becomes slow, while the other bootstrap figures in the library are expected to spread their work over the configured calculation threads. I want the ROC-area bootstrap to use multiple threads as well. The reported standard error must stay exactly what the sequential draw from seeds 4, 4, 4 gives, bit for bit and for any thread count, so published results stay reproducible and match the reference.

Today BootstrapSeRocArea starts the Wichmann-Hill seeds at 4, 4, 4 and loops over kResamples. For each resample it calls DrawBootstrapSample to fill the two resampled groups, then RocArea to store the area in areas[b]. If either call fails it reports "Error in resampling SEarea ROC-Curve routine" and returns false. Because every draw depends on where the previous draws left the seeds, the loop is inherently serial.

My plan is to run each resample on one thread and start its draws from the seeds that all earlier resamples would have reached. Each resample uses a known number of draws, so a thread can jump ahead with a skip routine instead of replaying the draws. I will then sum the areas in resample order, which keeps the float arithmetic identical to the serial loop. The obvious alternative, giving each thread its own seeds, would change the figure and break agreement with the reference, so I reject it. Validation of the groups has to happen before any work is spread out, because failures inside worker threads are awkward to report in order. So I will check both groups with RocHoldsGroup up front and emit "Error in Bootstrap sample sub" followed by the ROC message. A resampler that produces resamples already in ascending order also saves a sort per resample, but only if tie order does not change the area.

The new test builds two unsorted groups of 1500 values with many ties, using a placeholder at index 0. It then computes the expected figure by hand with DrawBootstrapSample and RocArea over 100 resamples, which probably matches kResamples. The mean is accumulated in float and the squares in double, to mirror the library exactly. The test runs at 1, 3 and 8 threads, restoring the previous setting each time, and requires exact equality.